Tests and benchmarks can't step the link tick by tick. Start is the only way to open the device, and it also launches the 1 ms worker thread. So anyone who calls ServiceTick by hand is racing the real worker and a real timer. That makes line-report timing, test-button countdowns and the command exchange impossible to check deterministically.

I want a supported way to open the device and reset its line state without the worker running. Close should still tidy up afterwards. The class should also declare the worker, report-channel and command-protocol state it relies on.

Today `Start(enumerationPosition, ignoreSerialNumbers)` does two things at once: it opens the device and it starts the worker that calls `ServiceTick` once per millisecond. `ServiceTick` is already public so tests can drive the link by hand, but there is nothing to drive unless a device is open, and opening one also starts the worker. `Close` stops and joins the worker, then closes the device, returning false when no device was open. The class declaration also needs the private members that the worker, the report channel and the command protocol use. At present there is only a comment where they belong.

The simplest fix is to split `Start`. Its first half becomes a public `OpenDevice`, which opens the device and resets the line state, and `Start` then adds the worker on top. I prefer this over two alternatives. A "no worker" flag on `Start` would hide two behaviours behind one call. Exposing `device_` to tests would let them skip the line-state reset. With the split, a harness can open a simulated device and call `ServiceTick` in a loop with exact tick numbers. `Close` needs a look: after `OpenDevice` alone, `worker_` is not joinable, so `Close` must only join when a thread exists. It should still close the device and return true, and a second `Close` should return false.

For the private section, I'll declare the `Report` array type and the worker entry points. I'll add the report-channel helpers (`SendLineReport`, `RunLineTest`, `UpdateLine`, `Receive`, `DeliverToPort`, `Transmit`) and the command-protocol helpers, including token parsers that take `std::string_view`, which needs its header included. `SentSettings` records the last baud rate, data bits, parity code and stop-bit code sent per channel. CAT starts at 9600/8/78/1 and FSK at 45/5/78/1, so the first poll only sends what actually differs. `commandQueue_` holds one command code per byte, oldest first. `versionText_` is read by `VersionText` from other threads, so it gets its own `mutable` mutex rather than sharing `portGuard`.

Tests should pin down the following on a hand-driven link:
- A line change is sent at once and repeated exactly once 21 ticks later.
- Lowering the line soon after raising it repeats only the lowered state.
- Closing the port drops CW, then PTT.
- The PTT test clears 999 ticks after it sets, and pressing it again restarts the countdown.
- The input state counts as asserted only when it equals 1 with bit 2 masked.

Separately, worker tests through `Start` should confirm:
- The version is learned quickly on a real timer.
- Ports can be replaced while the worker runs.
- An unplugged device keeps the worker going until `Close`.
- `Close` returns true once and then false.